The file-storage functions (reading a whole file, atomic writes and copies, writing several files together, and turning a system error number into a user-facing failure) report their outcome through a file-only result type. Other storage code, such as backups and the client table, needs the same success-or-failure reporting, and possibly results that carry a value, so having a separate type just for files splits the error handling in two. These functions should report through the project's general result type instead, with the same error kinds, the same messages and the same behaviour as today.

Right now every public function here except writeFully returns a FileResult: readWholeFile, writeFileAtomically, replaceFileAtomically, writeFilesTogether, copyFileAtomically and fileResultFromErrno, plus the helpers in the anonymous namespace (notRegular, danglingLink, stageFile). Failures are built with FileResult::failure, passing a FileError kind and a QString message, and success with FileResult::success(). Callers only check ok() and otherwise pass the result straight up, as copyFileAtomically does with the read result and replaceFileAtomically does with the stageFile result.

I want one result type for the whole storage layer. The header that declares these functions includes "storage/FileResult.h", and I will include "storage/Result.h" instead and use Result<void> wherever there is no value to return. Result<void> has to offer the same surface: static failure(FileError, QString), static success(), and ok(). Given that, this is a type substitution and not a change in logic. I won't keep FileResult as an alias. An alias would make the call sites compile without edits, but the two names would then live side by side and the file-specific name would keep spreading. Replacing it everywhere makes the switch visible and complete. I also won't move the out-parameter in readWholeFile (QByteArray& bytes) into a value-carrying Result. That would change behaviour at every caller, because readWholeFile clears bytes up front and on the too-large path, and callers may rely on that. It belongs in a separate step.

None of the error mapping changes. fileResultFromErrno still sends ENOENT-style errors to NotFound, with a different message for "write" than for "read". EACCES, EPERM, EROFS and ETXTBSY still map to WriteProtected; ENOSPC, EDQUOT and EFBIG to DiskFull; anything else to Other with the strerror text. The limit checks in readWholeFile stay as they are: st_size > maxBytes is refused before anything is read, and bytes.size() > maxBytes during the read loop clears the buffer and fails with Damaged. The rollback in writeFilesTogether, which discards the earlier staged files when a later one fails, also keeps its control flow. Only the name of the type it checks changes.

The declarations in the header have to change together with the definitions, or the build will fail on mismatched return types. The comment above fileResultFromErrno also mentions the old type, so I'll update it. The function name fileResultFromErrno stays for now so that callers don't break. Renaming it can come later if it starts to read oddly. Every caller that stores a result in a FileResult variable needs the same edit. The backup code (damaged, foreign, readBackup, createBackup) and ClientTable::loadFromBytes and loadAll are two of them. I still need to search the project for any remaining uses of FileResult, including tests, and remove the old header only once nothing includes it.

There is one edge case to watch. If Result<void> differs from FileResult in copy or move semantics, or in what default construction means, then code like "if (Result<void> read = readWholeFile(...); !read.ok())" has to behave the same. I'll check that a default-constructed or moved-from Result<void> does not quietly read as ok.

The tests should pin behaviour, not types. fileResultFromErrno should give the expected FileError for a representative errno from each group, and its message should name the path. readWholeFile should return Damaged with an empty buffer for a file over maxBytes, and should refuse a folder, a named pipe and a dangling link with Other. A failing stage in writeFilesTogether should leave every old file unchanged. copyFileAtomically should pass on the read failure unchanged. If these tests are written against FileResult today, they should pass unchanged once only the type name in them is updated.